Routing in the graph core is a stub: writing to a route never forwards to connected sinks, never queues into a mailbox, and never mirrors a write-binding request, so nothing downstream ever sees those envelopes and the credit counters stay meaningless. Connections, mailboxes with their overflow policies, and write bindings should work end to end, and routed and materialised envelopes should share stored bodies rather than copy them.

Today the materialiser code finds an envelope's bytes through a file-local helper, `source_body`. It calls `find_slot` on the envelope's route, asks `stored_body` for the payload id, and otherwise copies the inline bytes. The new routing steps (`mirror_request`, `forward_to_sinks`, `try_enqueue_mailbox`) need the same lookup. They take the routed envelope's body as a `SharedBytes`, so each hop can share the store's bytes instead of copying. A private helper in this file cannot serve them. I'll move the lookup into `GraphCore` as `body_of`, which takes the slot directly. `materialize_bytes_one_parent` already holds the source slot `s`, so the extra `find_slot` goes away. The fallback to copying the inline bytes when the store no longer holds the payload must stay in `body_of`. Otherwise an evicted or never-stored payload would yield an empty body.

`materialize_bytes_from_source_envelope` existed only to pair `materialize_onto` with `source_body`. With routing computing the body once per routed envelope, callers can pass it to `materialize_onto` themselves. I'll drop the function and its declaration, and check that no caller remains. Tests should pin down two things. A materialised or forwarded envelope should carry the same bytes as its source, both when the store still holds the body and after it has been dropped. Taints should still be inherited.